The test helper that runs a program in a child process cannot model how signals reach a program from a terminal or from `timeout`. The child stays in the test's own process group. It also inherits whatever SIGINT and SIGQUIT dispositions the test runner was started with. Because of this, tests cannot send a signal to "the program's group" the way Ctrl+C or `timeout -s INT` does. Tests also need to send two signals one after another and be sure the first was handled before the second arrives. That is what lets them check which signal decides the program's exit code and message.

Today run_host forks and, in the child, opens the in, out and err files, redirects onto them and calls execve. Nothing in the child changes its process group or its signal dispositions. As a result the program shares a group with the test, so signalling the group would hit the test too. And if the test was launched with SIGINT or SIGQUIT ignored, as can happen under some runners, the program inherits that, and a SIGINT test would silently do nothing. The new tests send "SIGTERM then SIGINT", "two SIGINTs", and "SIGINT to the program, then to its group", and expect exit codes 143 or 130 from the first signal. They need both a group of the program's own and the default dispositions.

I'll add an own_group option to HostRunOptions, off by default so existing callers behave as before. When it is set, the child calls setpgid(0, 0) and resets SIGINT and SIGQUIT to SIG_DFL before exec. This mirrors what a shell does for a foreground job. The parent also calls setpgid(pid, pid). Doing it on both sides closes the race where while_running signals the group before the child has run its own setpgid. Whichever side runs first wins, and the other call is harmless. Using setsid instead would also detach the program from the controlling terminal, which is more than the tests need.

The ordering problem is subtler. Two signals sent back to back can both be pending at once, and Linux delivers the lower-numbered one first. So SIGTERM (15) followed by SIGINT (2) could arrive as INT first, and the test would wrongly see 130. I'll add wait_taken(pid, sig, ms), which polls /proc/pid/status. It checks both SigPnd (thread-pending) and ShdPnd (process-shared pending), because a kill goes to the shared set. It tests the bit (sig-1) in each, sleeps 1 ms between polls, and gives up after ms (default 5000) with false. If the status file cannot be opened, the process is gone, which counts as taken. Clearing of the pending bit only means the kernel delivered the signal, not that the handler finished. That is enough for ordering.

Tests should pin down three things. The first signal decides the exit code and line in each repeat case. A group-directed second SIGINT still yields 130. The capture outputs remain whole after the double signal.